When a mail job is rejected, or an SMTP dialogue ends, the reason comes back only as an English sentence. Envelope checks throw a plain runtime_error whose text names the field. When the SMTP client gives up on its own account, through a timeout, a closed connection, an overlong reply, a cancel, or a missing STARTTLS or log-in method, only ReplyText explains it. Callers that want to translate the message, or react differently to each case, have to parse English strings. The field, the kind of problem and the client's own reason for stopping should be available in machine-readable form, alongside the existing English text.

At present CheckEnvelopeAddress, RecipientsOf and EnvelopeOf build their messages inline and throw std::runtime_error. The messages take three forms: "\"X\" holds no valid address: ...", "holds an invalid address: ..." and "holds an address longer than kMaxEnvelopeAddressBytes bytes: ...". The field name and the shown address exist only inside what(). On the SMTP side, Refuse(Why) clears reply_code_ and stores an English text. ReadReplyUntil does the same through LumWaitEndText when the wait ends without a complete reply. Afterwards nothing tells which of those endings happened. The caller in the send core catches everything as one JobProblem::Invalid with a Reason string.

I will add an exception type derived from std::runtime_error. It carries the field, an enum for the problem (NoAddress, Invalid, TooLong) and the address as shown. Deriving from runtime_error keeps every existing catch working. A single function builds what() from those three parts, so the English stays identical to what is thrown today: same quotes, same wording, same byte limit taken from kMaxEnvelopeAddressBytes. That function goes in the anonymous namespace ahead of the constructor that uses it. The switch in it ends in a fallthrough return for Invalid, so every path returns a string even if a compiler complains about enum completeness. Another option is for callers to catch a runtime_error and match its prefix. That is exactly the fragility this work removes, so I am not taking it.

For SMTP I add a local-reason enum and a member local_reason_. Connect resets it to None so a previous dialogue does not leak into the next. Refuse now takes the reason as its first argument, which makes each call site state why it is stopping: NoStartTls, NoAuth or NoAuthMethod. ReadReplyUntil maps the socket's wait end to a reason. TimedOut and Closed map directly. TooManyLines and LineTooLong both become ReplyTooLong. Cancelled maps to Cancelled. Complete leaves the value alone, because that path should not end up here with a failure anyway. Replies the server itself refuses keep None, since ReplyCode already describes them. Whether other early-exit paths in the SMTP client, such as connect failures or write errors, should also set a reason still needs a look. For now I only cover the ones I can clearly name.

Around this file, the send core's Check splits into separate outcomes: NoSender and NoRecipient before any address parsing, BadAddress from the new exception with its field, problem and address copied onto the outcome, and SmtpLogInBreaks and PopLogInBreaks from the credential checks. PopOutcome and SendOutcome also gain a ReasonCode for system error numbers, and SendOutcome a Local field. Any UI that switched on JobProblem::Invalid will need updating, because that value goes away.

A few edge cases. The address the exception stores is ShownAddress's output, which the header says is at most 64 bytes, not the full input. For a blank-entries-only list, the NoAddress case carries the trimmed field text. The From and To emptiness checks in EnvelopeOf throw NoAddress with the field names "From" and "To", matching the strings CheckEnvelopeAddress receives.

Tests should pin down several things. what() must be unchanged for each of the three problems. Field(), Problem() and Address() must be right for From, To, CC and BCC, including a glued "a(x)b" address classed as Invalid and a 255-byte address classed as TooLong. LocalReason() must be None after a fresh Connect and after a server refusal. Each Refuse path, a timeout, a closed socket and an overlong reply must each set its matching reason.